Reading cone data from text files should be quicker on long files, and the values each line yields must stay exactly the same. Every data line is split into values, so any wasted work there adds up. The `&` in reference parameters should also sit with the type throughout.

Today `SplitValues` walks a line by calling `line.find(separator, start)`, which is a general substring search. In practice the separator is almost always one character, such as a comma, a blank or a tab. For that case I can search for the single character `separator[0]` and keep the substring search for anything longer. Checking `size() == 1` first also means an empty separator is never indexed; it goes down the same path as before. The `keep` lambda currently compares each piece against the literal `" "`. I can replace that with a direct check that the piece is one character long and that character is a blank. Both rewrites are meant to give identical results, so no caller needs to change. The line splitter that feeds this code is probably worth the same treatment.

The reference spelling also moves to `std::string& out`. The declarations in the header can be respelled to match.

Tests should pin down that nothing changes:
- comma-, tab- and blank-separated lines give the same count and the same first values;
- a multi-character separator still splits correctly;
- empty pieces and lone-blank pieces are still dropped;
- a piece of two blanks is still kept.